Saving and loading disk files has several rough edges. Opening a named pipe for reading can hang the game forever. When a load fails, callers cannot tell the player why: missing, a folder, or not a regular file. One damaged file with an endless line can use up memory. Saving reuses a fixed temporary name and follows whatever entry is already there. A save can also be lost to a power cut after the rename, and the error message may report the wrong cause. Loads should fail promptly with a reason, lines should stay bounded, and saves should be durable and replace only the named entry.

Reading goes through `OpenDisk`, which calls `fopen` with "rb" or "wb" and then rejects anything `fstat` does not call a regular file. `OpenWrite` first calls `stat` on the name and refuses anything that is not regular. That check follows links. It then opens `name + ".tmp"` with `fopen`. On close, the stream flushes, checks `ferror`, calls `fsync`, closes and renames. If any step fails, it prints `strerror(errno)` and removes the temporary. The line readers in `MemoryStream`, `FileStream` and the generic `ReadLine` append every byte up to LF or NUL with no limit.

Each problem has a plain cause. The `fstat` check comes too late for a FIFO: `fopen` blocks until a writer appears, so the open never returns. When `OpenRead` fails, nothing says why, because errno is whatever the last call happened to leave, and the built-in path sets nothing at all. On close, `fclose` and `rename` can overwrite errno before it is printed, so the message may name the wrong error. The fixed ".tmp" name reuses a stale file or follows a link left under that name. After the rename, the directory entry is never synced, so the new name can be lost in a crash. That is exactly the gap the fsync was meant to close.

For reading, checking with `stat` first and then calling `fopen` would still block on a pipe. Instead I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, run `fstat` on it, and set errno myself: EISDIR for a folder, EINVAL for anything else that is not regular. Then I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. An empty name and a missing built-in both set ENOENT. A built-in with an unknown protocol word takes the same not-found branch. `DescribeOpenFailure` turns the errno into words that follow the file name, so callers can report the reason.

For writing, I use `lstat`, so a link under the name is accepted and later replaced by the rename rather than followed. A folder, pipe or device is still refused. The temporary gets a fresh name built from the pid and a counter, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries on EEXIST, up to 100 attempts. In `Close` I record the first failing step's error in a local: `fflush`/`ferror` (falling back to EIO when errno is zero), then `fsync`, `fclose` and `rename`. That value is what gets printed. On failure I unlink the temporary and return. On success I fsync the containing folder: "." when the path has no slash, "/" when the slash is first.

Lines get a cap, `kMaxLineBytes` (4096), declared in the header. All three readers keep consuming up to the terminator but stop appending once the cap is reached. This keeps the stream positioned at the next line. `MemoryStream` also caps its `reserve`, so a huge line never allocates a huge buffer. The header comments for `OpenRead`/`OpenWrite` and `ReadLine` need to describe the errno contract, the replace-not-follow rule and the cap. The files that include `fcntl.h` and `<algorithm>` need those headers added.

Tests should pin these points down. A line of several megabytes comes back exactly `kMaxLineBytes` long with its head intact, so `TextToInt` still reads 12345, and the following line reads as "next" from every source type. After a successful save and after a failed one, the folder listing holds only the final name. A generic listing is needed because a check for the old ".tmp" name no longer proves anything. `OpenRead` should return null with the right errno for a missing file, an empty name, a missing built-in, a folder, a writerless FIFO (without hanging) and `/dev/null`.